The holiday law is now a setting that the user switches from the main menu, with the 2005 law and the current law as the choices. The calendar export dialog should use exactly that choice, so that the exported holidays and the dates events move to match what the window shows.

Today the export dialog fills `opt.law` from `LawOfFile(settings)`, a helper from agenda/UnderLaw.h. That helper layer is going away: the occurrence walk is moving to `EventEngine::EventsOn`, and the holiday export to `IsHoliday`/`HolidayName`. Both now take the law directly. The choice itself is stored in `settings.extensions.holidayLaw`, which the new menu item sets. The honest source for the dialog is that field, read directly. Keeping a translation step would let the export drift from what the menu and the red days show. The command-line export and import read the same field. The command line can also override it with `--law`, but the dialog has no such option, so the setting alone decides.

Once the include goes, this file has no use for UnderLaw.h, and that header probably goes too. I still need to check for other callers. Nothing else in the dialog changes: the modified-time stamp and the replace-by-rename write stay as they are. A test should export with each law set and confirm that the holidays differ as the setting says. February 23 is one such date: it is a holiday under the current law but not under the 2005 law.